The importer writes and removes the data files that the D lines of its record name, and today it takes any name there, even one with a folder or "..". It should act only on names it gives its own data files, and refuse anything else with the line number.

Right now parse_record takes whatever follows "D|" and pushes it into data_files, and glance_record does the same. A record edited by hand could then point the importer at a file outside the catalogue's folder, which it would later remove. I want the header to declare a check for the importer's own pattern, "STEM-import-NN.dat". It needs at least two digits and a non-empty stem, and rejects slashes, backslashes, "|", "~", spaces and control bytes. The importer passes an opt-in own_names flag to parse_record. The flag defaults to false so other readers keep taking every name. glance_record applies the check too, because its result feeds the import.

full_record also ought to reject F lines that parse_cache_line refuses, since out-of-range numbers end up in sums. To name the offending line it needs the line number, so RecordOther gains a line field that is 0 for records built in code. A table test should cover accepted and refused names, the exact "line 3: …" message, a plain parse that still succeeds, and glance agreeing with the strict parse. The fuzzer should use the strict mode.